Rects returned by CHMPageViewController::rectInRootViewForDOMTextRange come out in the wrong place, because the page's scroll view is not in the web view's subview hierarchy. Anything positioned from these rects, such as highlights or popovers over text, can be misplaced. They should land correctly in the controller's root view.

Right now rectInRootViewForDOMTextRange takes the rect from rectInScrollViewForDOMTextRange and asks view() to convert it directly from chmWebView_->scrollView(). That assumes the scroll view hangs somewhere under view() in the hierarchy, so a direct view-to-view conversion can find a common ancestor. It doesn't: the page's scroll view sits outside the web view's subviews, placed at the web view's origin. The direct conversion therefore has no real path and gives a wrong result.

I'll convert in two steps. First the scroll view maps the rect to its own top-level space with convertRectToView(rect, nullptr), which accounts for its scroll offset. Then, since that space coincides with the web view's origin, view() converts from chmWebView_. A comment will record the layout assumption. The nullopt early return stays. A test should check that a text range on a scrolled page maps to the expected root-view rect. The plural rectsInScrollViewFor… path probably needs a similar look.